The source is not consistently formatted. Short functions are spread over several lines. Long calls and conditions are wrapped by hand. Trailing comments are spaced unevenly. The code should follow the project's formatter settings, so that reviews show only real changes and not layout noise.

Right now edgeMark is a one-expression constexpr accessor: it shifts the cell right by 8 plus twice the side and masks with 3. It is written as a four-line block. Nearby one-liners such as itemPhase and setItemPhase sit on a single line, so the style in this file is mixed. Other files have the same drift: trailing comments are padded with two spaces, long initializer lists and conditions are broken by hand, and short case labels and ifs take extra lines. The cause is hand formatting instead of the configured tool. The fix is to run the formatter over the code and accept what it produces. I do not adjust lines by hand, because a reformat by hand would drift again.

Behaviour must not change. Nothing beyond whitespace changes in edgeMark or in setEdgeMark's shift of 8 plus twice the side. The existing tests should pass as they are. The formatter also rewraps some test code, including the direction chain and the instantiation values, and that should be checked so nothing changes there except layout. No new test is needed.